The window tests drive every dialog through the scripted dialog service. When a test scripts a "yes" answer to the printer chooser, nothing is ever printed, so a test cannot check what a print command actually sends to the page. We want a test to be able to catch the printer on a yes answer, for instance to send the page to a PDF file and inspect it. Callers of the yes/no question and the input box should also be able to leave out the usual icon and the empty default text.

Right now `DialoghiScriptati::scegliStampante` records the call, pops the next scripted answer from `risposteStampante`, and returns it. It ignores the `QPrinter` it receives, so after a "yes" the window goes on printing to whatever printer the object was already configured for. A test has no handle on that printer and cannot redirect the output anywhere it can inspect. The scripted class already has an `allaChiamata` hook that fires on every call, but it only gets the recorded `Voce`, not the printer. So I'm adding a separate `std::function<void(QPrinter&)>` hook that runs only when the answer is yes and the hook is set. With a "no", or with no answer left in the queue, the function still returns false and the printer is left alone.

Changing the `Voce` record or having `allaChiamata` pass the printer would affect every existing user of that hook. A dedicated callback leaves them untouched. The printer parameter in `scegliStampante` needs a name so it can be handed on.

While I'm working in this header, I'm adding defaults to `domandaSiNo` and `inputBox` in both `DialoghiQt` and `DialoghiScriptati`: the icon defaults to `Icona::Domanda` and the default text to an empty string. One catch: default arguments on virtuals follow the static type of the call. These defaults only apply when the call goes through the concrete class. If callers use the `Dialoghi` base, the base declaration needs to match, and I should check that.

A test should cover three things. On a yes answer the hook receives the printer and can set a PDF output file that then exists. On a no answer the hook is not called. With an empty queue the function still returns false.